A schedule started again from the tray while the shutdown warning is already up can open a second warning on top of the first at the next due tick. Only one warning should show at a time, and a new one should open normally once the first has closed.

Today the countdown's context holds a CountdownCalls reference. PowerSequence calls its mnuTimerStop_Click once a suspend or hibernation returns, and PerformAction calls its KillListedApps just before DoPowerAction. The main form never opens the countdown itself: Timer1_Timer disarms on a due tick and then calls a ShowCountdown callback in the app state. The tray menu stays usable while the warning is modal, so a restart from the tray lets a due tick reach that callback again with nothing stopping it. Adding a guard behind an opaque callback is awkward. I'd rather have FrmMain open the countdown itself and keep a CountdownShown flag, so a due tick during a warning only disarms.

To do that, the countdown header should stop depending on an app-side interface named after menu handlers. I'm replacing it with a forceclose::KillProcContext for the listed programs and a schedule::TimerControl reference for stopping the schedule. FrmMain then implements StopTimer, and mnuTimerStop_Click forwards to it. The mode constants move to the schedule values. The KillListedApps test has to build the context directly. The listed-apps context is built from locals around RunCountdown, which is probably fine because the countdown is modal.

A test should pin down the main case: a restart and due tick while the warning is up opens no second warning and leaves the timer unarmed. Once the warning closes, the next due tick opens one again, and a cancel performs no power action.